The benchmarks cover decoding a plain subject, the seven subject signs and rule matching, but not the header decoding work that now happens for nearly every message. The message parser decodes encoded words in most charsets through Unicode into Windows-1251, and the header decoder converts 8-bit UTF-8 subjects when the message's charset hint names UTF-8. Neither cost is measured. I want per-message figures for reading typical From and Subject headers in Windows-1251 and UTF-8, and for a raw UTF-8 subject. Each figure should only count if the text actually decodes correctly.

Today the file times only the check's pure steps: decoding a plain subject with DecodeHeaderText under a "windows-1251" hint, running all seven signs, and matching a large rule table. The message parser itself is not timed. Until now that step only copied the raw bytes of ISO-* and WINDOWS-* encoded words. It now converts words in every charset Qt knows, except KOI8-R and KOI8-U, through Unicode, and it joins the bytes of adjacent words so a split character comes out whole. The header decoder also gains a branch that checks the hint and scans for 8-bit bytes before converting UTF-8. Both run for every message, so they belong next to the existing numbers.

I'll time MailMessage::parse on a whole header block rather than calling the encoded-word routine directly. That is the entry point the check really uses, and it covers the unfolding as well. The Windows-1251 header is the baseline, because there the words keep their bytes. The UTF-8 header folds the Subject into two encoded words, as long subjects are folded in real mail. That makes the adjacent-word joining and the conversion through Unicode part of the measured cost. For the raw subject I pass the hint "utf-8\r", which is the form the hint takes as the six characters after "charset" plus one more.

The main edge case is a benchmark that quietly measures the wrong path. If the UTF-8 words were left encoded, or the raw subject fell back to the byte path because the hint did not match or the text was not valid UTF-8, the timing would still look plausible. So before the loop, each UTF-8 case compares its result with the expected Cyrillic text in Windows-1251 and calls SkipWithError on a mismatch. The Windows-1251 parse needs no such guard, since its words pass through as they are.

Beyond the new benchmarks, the file needs the mail/MailMessage.h include, and its opening comment should say it covers reading a subject as well as decoding it. The unit tests already pin down correctness: which hints count as UTF-8, malformed input, and KOI8 words left for the header decoder. These benchmarks only need to confirm their own inputs decode before measuring them.